Opening a Paradox or dBASE table decodes every field of every record into memory before anything is asked of it. A large table is slow to open and costly to hold, and an SQL statement that reads a single field of each row still pays to decode all the others. Saving after each post, and taking a snapshot, copy every value the table holds. The table should decode a value only when it is read, keep only the values that were changed or added, and leave saving, undo of a failed save, snapshots and the change check working as before.

Today InternalOpen has the format read the whole file into TBdeRows, a vector of TBdeRow that each carry a QVariantList of decoded values, the origin record in the file and a QBitArray of changed fields. InternalValue just indexes those values. When m_saveEachPost is set, InternalUpdate, InternalInsert and InternalDeleteRecords copy the entire TBdeRows, change the copy, and hand it to commit, which swaps it in, saves, and swaps back if SaveTable throws. Snapshot copies the whole vector as well. So every value is decoded at open, held for the life of the table, and copied again for each post and each snapshot.

The cause is that a row holds its values instead of pointing at them. The file's bytes already hold every unchanged value, so I'll have the format keep those bytes and decode on demand through Value(origin, field), with Cell offering the SQL engine a value without a QVariant where it can. A row shrinks to an origin and an edit index; only a changed or new row gets an entry in a separate edits list holding its values and changed bits. valueOf reads the edit when there is one and asks the format otherwise, returning an empty QVariant for a field index at or past FieldDefs().Count(). EngineCell bounds-checks the record and field and declines for an edited row, so those fall back to InternalValue.

A per-row lazy cache of QVariantLists would still allocate for every row touched and keep the rollback problem. Instead, commit takes an undo closure: it does nothing unless m_saveEachPost, and on a throw from SaveTable it runs the undo and rethrows. Update records the row as it was and, if the row already had an edit, a copy of that edit; otherwise it creates a fresh edit filled from the file's values, and undo pops it. Insert resizes the buffer's values to the field count, marks all changed, inserts a row with origin -1, and undo erases it and pops the edit. Delete compacts rows in one pass over the sorted records, copying the old row list only when saving each post. A deleted row's edit stays in the list unreferenced until the next save clears edits; that costs memory, not correctness, since only rows are written.

Snapshot copies rows and edits, which is now small. But once a save happens, origins in a saved copy refer to records of a file that no longer exists. I'll count saves in m_saves and, when the count moved since the snapshot, restore by re-reading the file rather than restoring stale origins. That needs the reading part of InternalOpen split out so the filter setup isn't redone. changed() now tests origin < 0 or edit >= 0 instead of counting changed bits.

SaveTable hands the format the new TBdeRows and lets its Save write the file atomically and adopt the new bytes, replacing the Write, writeFileAtomically and Adopt sequence here, so the AtomicFile include goes. Afterwards each row becomes origin from the returned origins with no edit, edits are cleared, and m_saves is bumped. The Paradox and dBASE formats must keep their bytes without copying, implement Value and Cell, fill rows with origins only, and read edits through TBdeRows::edit in AssignValues and writing; those still need a careful look.

Tests should check that values read lazily match what the eager read gave, including fields past the defined count; that a failing save with save-each-post restores the table exactly after update of an already edited row, update of a clean row, insert and delete; that a snapshot taken before a save restores the file's current content; that deleted edited rows are not written; and that changed() reports true after any edit or insert and false after a save.